Making the demo installation again (scripts/demo-install.sh) while a run of the demo wrapper is still generating is not handled well. The run's files and its wrapper can be replaced under it, so the run may fail or leave a half-written program. Reinstalling should instead wait until the runs in progress have ended, and say so with "demo-install.sh: waiting for the runs of <demo dir>/lanmor in progress to end". The run should finish exactly as it would have, with the program written whole, and runs started after the reinstall should succeed.

The install script probably writes the wrapper, `lanmor`, straight into the demo directory and sets up whatever the runs use, with no regard for a run already in progress. A run is a bash process reading that wrapper and a program generating output with temporaries around it. If the install rewrites the wrapper in place, bash, which reads a script as it executes, can pick up the new bytes at an arbitrary offset. If it touches the run's state, the program may end badly or leave a truncated output.

Two things are wanted. First, the install waits for the runs in progress to end. There is already a guarantee that two runs of the wrapper started together do not overlap, so the wrapper probably holds some lock during a run. The install can take the same lock, announcing on stderr that it waits only when it actually has to. I prefer waiting to refusing or killing the run, because the user asked for both things and the run should end as it would have. Second, the wrapper is put in place anew: written to a new file and renamed over the old path, not truncated and rewritten. That way a bash still reading the old inode keeps reading what it began with, even if another wrapper invocation is somewhere past the lock.

Edge cases: an install with no run in progress must print nothing, which the existing install tests should still cover. The message names the full path `<demo>/lanmor`, so the test compares stderr exactly. The run's own stderr must stay empty; the wait must not disturb it.

The test slows the driver with `DBDRIVER_SWITCHES=delay=20` and waits until at least three temporaries exist, so the run is truly mid-generation. It then runs the install. The install must succeed, print exactly the waiting line, and the run's program must no longer be running when the install returns. That last check is what pins the ordering. The run must then exit 0 with empty stderr, and the output must end with the `r.xml.header` stub, which shows it was written whole.

To check the rename rather than an in-place rewrite, I append a marker line to the wrapper before the run and keep a read descriptor open on it, opened with `O_CLOEXEC`, which needs `<fcntl.h>`. Afterwards a `pread` from that descriptor must still show the marker, while the path must read exactly as `scripts/demo-wrapper.sh`. Finally I delete the output and do a fresh run, which must succeed and produce the same stub ending.